Finding a component by name is slow. Each comparison builds lowercased copies of both strings, and a parameter refresh looks up hundreds of controls by name. The lookup should stay case-insensitive for ASCII but stop allocating on every comparison, so refreshes stay fast.

Right now TComponent::FindComponent goes through FComponents and compares each child's Name() with N. It checks the lengths first, then compares LowerAscii of both strings. That copies and lowercases two strings on every candidate whose length matches. The refresh looks controls up by name hundreds of times, so the copies add up. I'd rather keep LowerAscii as it is and add a small comparer next to it. The comparer returns early when the sizes differ, then walks both strings together, folding only 'A' to 'Z' to lowercase, which is the same folding LowerAscii does. It gives the same answer without any allocation. I'll also read C->FName directly instead of calling Name(), which probably returns a copy.

The edge cases stay the same. An empty N still returns nullptr before the loop. Non-ASCII bytes are still compared exactly. Tests should check that mixed-case lookups still find the control and that names of different lengths never match. The existing refresh tests, which look controls up by name many times, should keep passing.